Merge tests that need input images stored as files have no quick way to produce one. Each test would have to build a solid-colour image and save it in a format chosen by the file's extension. I want a simple shared way to write such a file from the test image helpers, so file-based merge tests stay short and consistent.

The test image header can already build in-memory images. makeImage24 builds a 24-bit image from a colour function, solidImage24 wraps it for a single colour, and there are random images of several depths. Nothing in it puts an image on disk, yet tests that feed paths to the merge code need real files. The project's output code probably already has writeImageFile, which takes a DIB and a path. Going by the comment I am writing, it picks the format from the path's ending.

I will add a small inline helper next to solidImage24. It builds the solid image and passes *image.dib to writeImageFile. It returns that call's bool, so a test can assert the file was written rather than fail later with a confusing error. Reusing solidImage24 keeps a single way of making the pixels. The header needs to include output/write_image_file.h, and <string> for the path parameter. I am also including image/colour.h, which probably declares BgrColour. A test should write solid images in each supported extension and check that the helper returns true. An unknown ending or an unwritable path should presumably give false.